Reading every entry of a long TextList by index takes quadratic time, because each lookup walks the block from the start. Lists longer than any vehicle's should be readable entry by entry in linear time, and the randomised text-list test should also exercise such long lists.

Today the block holds a flag byte, the entry count, then each entry as a varint length followed by its characters. entry(index) has to walk every earlier entry to find the one asked for, and to_list calls at(i) in a loop, so a full read costs quadratic time. Short lists don't care, but long ones do. I plan to add an indexed flag bit and, for lists of indexed_from entries or more, a table of four-byte start offsets right after the count. entry() can then jump straight to an entry. Keeping short lists unindexed saves four bytes per entry where the walk is already cheap. to_list should iterate instead of using at(i). Helpers that start scanning at position 1 plus the count, such as holds_any_of, have to skip the offset table, so a first_entry() helper is needed. Other readers of the block probably need the same check.

In the test, each round currently starts from an empty list and takes only 25 steps, so it probably never crosses the threshold. I'll seed the model with up to 59 random pieces and build the list with from_list. That covers lists on both sides of the cutoff, both narrow and wide, and edits that move a list across it.